Generated budget formulas still hard-code the fixed rates in their text. This file writes the dispatch round trip "×2×" and the 50% management share as literals. Other generators do the same with the tax rate, the small-job day limits and their percentages, and the dispatch distances. Each figure should be stated once, so a rate change cannot leave some formulas out of step with the others or with the shipped fee-rate library.

In this file, dispatchText builds "count×2×fee元/人" with the 2 spelled out inline. managementFormula appends a literal "×50%" when there is no preparatory office. The same kinds of figures also appear as bare literals in the other generators: 3.41% tax, 250 and 100 days with 10% and 15%, 26 and 35 km, 11.00, 0% interest. I'm moving all of them into one shared header, budget/fixed_rates.h, and having every site build its text from those constants.

For dispatchText and managementFormula, I join the text with u'×' and u'%' around the constant, so the output stays identical as long as the constants hold "2" and "50". The constants are probably QString values, since the tax one is compared with toDouble. A test should check the fixed rates against the shipped library, confirming that the tax row and the small-job row names and rates match. It should also pin the generated formula text so it stays unchanged.